Two kinds of schema break the engine today. A descending expression index such as `CREATE INDEX … ON people (lower(City) DESC)` does not work as expected. Its expression comes back with the direction still attached, so cursors cannot order, seek or range on it, and writing the index back out loses its direction. A table created `WITHOUT ROWID` opens as if it were ordinary, even though bookmarks depend on row ids. The index should report a clean expression plus a descending flag. Opening a table without row ids should fail with a "not supported" error that names the table.

Right now `IndexKeyText` returns whatever sits between the first `(` and the last `)`, trimmed. For `lower(City) DESC` that gives an expression of `lower(City) DESC`. The cursor then wraps it as `(lower(City) DESC)` in its key terms, which is probably not usable as an ordering or comparison expression. The comment I am adding says the direction already belongs in the index's options. So the key text should come back without it. I strip a trailing ` DESC` or ` ASC` using `SameText`, so case does not matter, and then trim again. The `Key.size() > Length` guard keeps a key shorter than the direction from sending `substr` past its start. I match on the leading space so that an expression merely ending in those letters is left alone. The other direction needs the mirror fix: `IndexKeySQL` currently returns only `Index.Expression` for an expression index. It must add ` DESC` back when `ixDescending` is set, or rebuilding the index would silently turn it ascending. `std::char_traits` needs `<string>` included explicitly.

For tables without row ids, `ReadTable` checks `TableExists` and then reads columns. I add a look at the table's `sqlite_master` SQL, matched with `COLLATE NOCASE` like the table lookup, and refuse when it contains `WITHOUT ROWID`. The error is `DBIERR_NOTSUPPORTED` with a message naming the table. A plain substring test on the upper-cased SQL is crude: a column default holding that text would trip it. I accept that over parsing the CREATE statement.

The tests should cover both fixes. For the index: `Expression` is exactly `lower(City)` with both `ixExpression` and `ixDescending` set, forward and backward walks come out in descending lower-case order, and `FindKey` and `SetRange` work. For the table: a `WITHOUT ROWID` table fails to open with the exact error code and message text.